In the league file set, the roster field is named as though it held the roster file's contents, like the team and league fields beside it. In fact it holds only a path. That misleads readers and invites mistakes, such as treating it as bytes. The field should be named so it plainly says it is a path.

LeagueFileSet carries TeamFile and LeagueFile as Bytes read up front, but RosterFile is a std::filesystem::path. ReadLeagueFiles only opens the roster to check that it exists, is readable and is a file. InstallLeague then compares the swap roster with that path through IsCopyOf, and reads it with ReadWholeFile only when the copy differs. Because the name matches its neighbours, anyone reading the struct or the call sites would assume it holds content. I could load the roster into Bytes so it really matches the others. The code deliberately avoids that, so I keep the lazy path behaviour and rename the field to RosterPath instead.

Behaviour does not change. The assignment in ReadLeagueFiles, both uses in InstallLeague, the header declaration and the ReadLeagueFiles test expectation all switch to the new name. Any other code touching RosterFile on LeagueFileSet still needs a look, though the compiler will flag it. The existing test already pins down that the path equals the base with a ".ros" extension, and that stays the right check.